When one thread keeps clearing the target and depth while another thread issues draws that touch no pixel, such as a loader warming its effects during the frame loop, the pending clear is not reliably kept whole. A later full clear then may not show on every pixel. Clears and draws made from different threads must leave a consistent result, with the last clear visible across the whole colour and depth surface.

Clears on this device are deferred: a fill waits until something needs the pixels, and a draw, lock, blit or device-context access makes it happen. The existing DeferredClearTest cases cover each of those paths from a single thread. Nothing covers a draw arriving from another thread while Clear is replacing or recording the waiting fill. A draw that covers no pixel probably still checks or settles the pending clear. If that bookkeeping isn't guarded, the two threads can interleave. The waiting fill can be dropped or half-applied, or left stale, so the next clear doesn't show everywhere.

The fix belongs in the device, probably by making the pending-clear state and its resolution happen under one lock shared by Clear and DrawPrimitive. It should not depend on callers serialising their own calls, because a loader thread warming effects is a normal pattern. I still need to check the other ways the pending clear gets resolved (locks, blits, device contexts) so they take the same guard.

For the test I run a loader thread that calls DrawPrimitive 300 times with a degenerate quad from Quad(quad, 300, 200, 300, 200, ...), while the main thread clears 300 times with a changing blue. After joining, a final Clear with kClearBlue and depth 0.0 must return D3D_OK. Every value in Snapshot must then match exactly: kBlue where (i / 640) is even and 0 where it is odd. That probably means alternating colour and depth rows. It is a stress test, not a deterministic one, so the loop counts stay high enough to make overlap likely.